When `zelvik-cli export` cannot write its output file, it prints only the editor's generic message, such as "Can't create file!", and drops the operating system's reason. A user whose output folder does not exist, or whose disk is mounted read-only, cannot tell what went wrong. The export should print the editor's message followed by the system's reason on its own line, and still exit with the refusal status. The tests should cover a missing folder and a read-only file system, where that can be set up.

Today the export test's stub `FontLoader` reports failure as an optional string: "Can't open font file!" or nothing. The refusal test for writing into a missing folder expects stderr to be exactly "zelvik-cli: Can't create file!\n". The write failure's reason is lost on the way to the user. Font reading and writing elsewhere are moving to a single `Result` that carries a `Failure` kind, the message and an optional reason. So the export path should print that `Result`, message first and reason after, rather than a bare string.

That changes the loader contract. The stub has to return `Result::fail(Failure::CannotOpen, "Can't open font file!")` on a miss and `Result::success()` otherwise, in line with how `readFontFile` now reports. I still need to check every other `FontLoader` caller and the real loader that `runExportWith` gets in production. The missing-folder expectation gains a second line, "No such file or directory". That is the system's text for a missing path, so the assertion depends on the platform's wording, which is acceptable for these tests.

A missing folder is only one kind of failure. I also want a case where the path exists but the write is refused. On Linux I run the export inside a private tmpfs over the temp folder and remount it read-only. I expect "zelvik-cli: Can't create source file!" followed by `std::strerror(EROFS)`, an exit of `kRefused`, and no leftover file in the output folder. Mounting needs privileges that CI may lack, so the check skips when setup fails instead of failing. Distinct return codes show which check broke, though the message check and the leftover-file check share one.